In the default "FTPS when offered" mode, a connection quietly falls back to plain FTP when the server refuses TLS. The app should stop and ask the user first. It should remember per host that the user said yes, and remember which hosts have used TLS, so a later downgrade on those hosts gets noticed.

Today the PeerTrust namespace handles only the identity files. check compares a stored certificate or SSH key for a "host:port", and remember replaces the earlier entry for that host, writing the file whole, owner-only, and renaming it into place. Nothing records host names alone. FtpTrustFiles is gaining two such files, plainFtpHosts and tlsHosts, and the session needs to read and extend them. That lets it raise ClearTextRisk::NoTls or TlsLost and record the user's answer. I'm adding two small functions beside remember rather than overloading the identity format. listed says whether a file names hostKey. addHost appends hostKey, writing the same way remember does.

A hand-edited file may hold comments or other spellings of a host. A rewrite must keep every line it doesn't understand, and the header comment should now say so. Keys should match FtpEndpoint::key(), which gives one spelling (lowercase, ASCII IDN, canonical IPv6). Tests should pin down several things: listed finds exactly that key, addHost keeps foreign lines and adds no duplicates, and a missing file reads as not listed.